The engine's control command numbers (the GOST parameter commands, PBE PRF HMAC, key format, and the reserved no-op command) are declared as an anonymous enum. They should be plain int constants, and their numeric values must not change, because callers already rely on those numbers.

Today the command numbers are enumerators of an unnamed enum with an int underlying type. The first is pinned to ENGINE_CMD_BASE, which the comment gives as 200, and the rest count up implicitly, so the reserved command lands at 206. The toolkit passes command numbers as int. An unnamed enum type declared in a header gives every translation unit a type with no name. That is probably a nuisance when the values meet templates, overload resolution, or int-typed fields and switch cases. I would rather each number simply be an int.

I will write each one as an inline constexpr int with an explicit offset from ENGINE_CMD_BASE, in the same order, so nothing renumbers. A named enum class would force casts everywhere the toolkit expects int, so plain ints fit better. I still need to check that the command definition table, the control dispatcher and any switch still compile and cover the same cases. A test should pin the values 200 through 206 and show that the reserved command is still accepted and does nothing.